The atomic output writer for images talks to POSIX directly. It uses open with O_EXCL, write, fsync, rename, unlink, getpid, kill and a dirent folder listing. Because of this, the image library does not build or work on Windows. Saving an image should behave the same on every platform we ship. The bytes go to a uniquely named temporary file beside the target, are flushed to disk, and then replace the target. Leftovers from interrupted or crashed processes should still be found and cleaned up. On Windows this also has to cover targets that use backslash separators.

Today AtomicOutput builds a temporary name in the target's folder from kPrefix, the process id, a counter and kSuffix. It records the name as pending before creating it. It then calls open with O_EXCL and retries up to 100 times, but only while errno is EEXIST. The descriptor field also acts as a state machine. kNeverOpened tells the destructor not to unlink anything. kClosed marks a descriptor that Commit has already handed off. Write loops over write and handles EINTR. Commit runs fsync and close, then either hands the file to the thread's OutputStaging or calls std::rename. StagedOutput, IsLeftByEndedProcess, RemoveStaleTemporaryFiles and RemoveTemporaryFilesInProgress use unlink, kill(pid, 0) with ESRCH, and opendir/readdir/unlinkat. Each of these is a POSIX call, and that is why the file cannot build off POSIX.

The project now has a platform layer with files.h and process.h. I want this file to rely on that layer and contain no OS calls of its own. File::CreateNew reports separately whether the path already existed, so the retry loop keeps its meaning. It tries a new name only on a collision and stops on any other failure. WriteAll takes over the partial-write loop. FlushAndClose stands in for fsync plus close. MoveReplacing replaces std::rename; on Windows, plain rename does not overwrite an existing target. RemoveFile, CurrentProcessId, HasProcessEnded and ListFolder cover the rest.

I could keep the integer field with its sentinel values and wrap a handle inside it. A std::optional<platform::File> says more. IsOpen becomes has_value, and Commit resets the optional after flushing. The destructor, though, must tell "never created" apart from "created and closed", because only the second should be removed. Earlier the sentinels carried that difference. Now a separate created_ flag, set after the loop, carries it. The destructor resets the file before removing it, so no handle is still open at the time of deletion. On Windows an open handle would prevent removal.

There are several edge cases. The folder part of the target now comes from find_last_of(platform::kPathSeparators), so backslash paths on Windows still put the temporary file beside the target. The pid parsed from a stale name becomes an unsigned long, and the old check of pid <= 0 becomes pid == 0. The overflow guard above 100000000 stays. The character subtraction gets an explicit cast. RemoveStaleTemporaryFiles now joins the folder and the name with "/". The per-entry unlinkat goes away, which means there is a small window if the folder is renamed during cleanup. I accept that, since the names are unique to their own process anyway. RemoveTemporaryFilesInProgress may run from an interruption handler. I still need to check that platform::RemoveFile is as unintrusive there as unlink was.

The header has to swap the int and its constants for the optional, add the created_ flag, and include files.h. The settings file reader had the same kind of POSIX-specific code: fdopen, fstat with S_ISREG, and fmemopen with a /dev/null fallback for empty files. It moves to imagelib::RegularFile together with platform::OpenMemoryStream, so the whole feature builds on Windows.

The platform tests should pin down the behaviour this file relies on. Bytes must be written exactly as given, including a CR LF pair, a 0x1a byte and a NUL. CreateNew must refuse an existing path and report that the path exists. MoveReplacing must overwrite an existing target and leave the source missing. ListFolder must return the entries. Folders and devices must not open as regular files, and non-ASCII names must work. For AtomicOutput itself, the existing tests should still show three things. An uncommitted output leaves no file behind. A committed one replaces the target. Stale temporary files from ended processes are removed, and those of live processes are kept.